City routines call the optional screen hooks in `city_screens()` by checking each hook for emptiness inline before calling it. Every call site repeats that guard. I want one place that calls a hook if it is set and otherwise does nothing. That keeps the call sites short and makes a forgotten check unlikely, which matters in tests that leave hooks empty.

Today `city_screens()` returns a `CityScreens` struct whose entries, such as `message`, `newspaper`, `play_effect` and `redraw_square`, may be empty. Callers like `caravan_arrives` write `if (city_screens().message) city_screens().message(...)` themselves. Each call site has to repeat that test. If one forgets it, calling an empty hook probably fails, most likely in tests where the screens are left unset. I'll add small free functions beside `city_screens()` and `city_square_index` that perform the guard and forward the arguments with the same types the hooks take. I'll declare them in the header next to `city_screens()`, with a comment that an empty entry shows nothing.

I'm covering only these four hooks for now. `draw_status_panel` keeps its inline guard in `caravan_arrives` and can be wrapped later. The wrappers must not change behaviour: a set hook gets exactly the same arguments, and an empty one is a no-op. Other call sites still need switching over. A test should check that calling each wrapper with the screens cleared does nothing, and that with a hook installed the arguments reach it unchanged.